Two problems come up when loading DXF drawings. First, some files put all of their content in a paper space layout and leave model space empty. Today such a drawing loads as blank, with null extents, even though one of its layouts clearly holds geometry. It should show the first layout that has something in it. Second, POINT entities drawn with a figure (the point display mode) take no size from the drawing's extents. A figure meant to be a fraction of the drawing therefore gets no sensible extent. Points should be measured at their real figure size, so that the extents and the view include them.

At the moment, Load charges the budget for MeasuringSteps on the model, builds the DrawingIndex once, charges its expansion and memory, and then reads the extents. There is no fallback when model space is empty, and point figures get no size. I need to measure more than once. It makes sense to move the measuring into a member, Measure(budget). It releases the old index's memory through budget.ReleaseMemory, drops the old index, charges the work, builds a new index, and charges expansion and memory. Without the release step, the memory charge for each rebuild would stack up, and a legal drawing could fail the budget.

For the empty model space case, I check whether index_->Extents() is null. If it is, I walk m.layouts and ask the index for each layout block's extents through a new DrawingIndex::BlockExtents. That accessor returns a null rect for an out-of-range block. I take the first layout whose extents are not null. I swap its block's entities into m.entities and measure again. Swapping is better than copying: it is cheap and it keeps the entity vectors in the model. The layout block ends up holding the old, empty model entities. A lookup that probably needs checking is whether anything later expects the layout block to keep its entities. If no layout holds anything, the drawing stays empty, and the range check already skips null extents.

Points need an ordering. Their figure size depends on the extents, but the extents depend on the point boxes. So the first measure uses m.pointSize = PointFigureSize(m, QRectF()). After any layout swap, if m.points > 0, m.pdsize == 0 and PointsHaveFigures(m.pdmode), I recompute the size from the real extents and measure once more. Doing it once is enough. I am not chasing a fixed point. A negative pdsize follows the view and is handled by the view maker instead. The index also needs BoxOf to handle RawEntity::Kind::Point through PointBox.

Tests should cover these cases. A DXF with an empty model space and a filled second layout should show that layout's extents. A file that is empty everywhere should still load with null extents. Points with pdmode figures and pdsize 0 should get extents widened by the figure. A budget just big enough for one index should still pass after a remeasure, which proves the memory is released.